The serial link says why a port failed to open only as a finished sentence in one language, such as "端口 1 不支持波特率 0". Separately, it keeps "last failure" state that callers have to remember to read after a false return. The command line and other front ends cannot phrase the failure themselves or pick out details like the device or the holding process. Permission errors are also lumped in with generic open failures. Opening and sending should each report, together with the outcome, a structured reason that callers can render as they like. Callers should also be able to ask which device an open link reached.

Today `start()` returns a bool. On failure it records a `StartFailure` kind and builds a user sentence in `m_startReason`, naming the port number, the device when known, and for `OpenFailed` the system's reason. `send()` works the same way: a bool plus `m_sendFailure`, with `acceptsBytes()` deriving from that stored state whether the next send would stall again. Every caller has to call the method and then query a getter. Nothing ties the getter to the call just made, and the text is fixed in the link layer, in Chinese.

The root problem is that the link decides presentation. A front end that wants a different wording, or wants to show the holder's process id, has to parse the sentence. The tests do exactly that: they match substrings and prefixes of `lastStartReason()`. I want the outcome and its reason to travel together, so I'll return `Result<void, StartError>` from `start()` and `Result<void, LineFault>` from `send()`, using the `Result` type from the model headers. I could have kept the getters and only added fields, but the stored-state pattern is the very thing that lets callers read a stale reason. A returned value can't be stale.

`StartError` carries a kind plus only the data each kind needs. `portNumber` is always filled. `device` is empty when the number names no device. `holderPid` is set for `PortBusy` where a lock file names the process. `baudRate` is set for `RateRefused`. `systemText` holds the system's own words for `AccessDenied` and `OpenFailed`. `AccessDenied` is new; telling "this user may not open it" apart from other open failures is worth a kind of its own. The sentence-building in `failStart()` goes away, and so do `m_startFailure`, `m_startReason` and `m_sendFailure`. I'll add `m_device` with a `device()` accessor, empty while closed, so a caller can name what it reached after a success.

Inside the reader, `Opened` and `write` now return `std::optional` of the new kinds instead of a `None` sentinel. `openFailure()` still needs a look so that it can report `AccessDenied` and pass the system text through. `acceptsBytes()` goes too. `TimedOut` is documented to mean that a next send would be held up as long again, so a caller that cares tracks that from the returned fault. Callers that used `acceptsBytes()` need checking. The command-line runner already stops including the link header directly and pulls in a failure-texts header, which is probably where the wording now lives. Any other user of `lastStartReason` or `lastSendFailure` has to move to the returned values.

Some edge cases have to hold. A rate of 0 must still be refused before the resolver is asked, with `baudRate` 0 in the error. A port number below one still opens port 1. A number the resolver doesn't know gives `NoSuchPort` with an empty device. A failed start must leave the link closed and `device()` empty. `HungUp` still means the link closed itself, while `WriteError` and `TimedOut` leave it open.

Tests should stop matching sentences and instead check `kind`, `portNumber`, `device` and `baudRate` on the returned reason. A held port should give `PortBusy` with port number 2 and the slave's path. Once the holder lets go, a successful start should report that same path through `device()`. A closed link's send should still test false.